The Qt drawing types sit in the top-level project namespace, while the rest of the Qt-specific code, such as the printer source, lives in the nested qt namespace. Platform code should sit under one namespace per backend, so that Qt and Win32 names stay apart and are easy to find. Every caller must keep building.

In this file, artworkImage wraps a QImage in a QtBitmap, and drawPreview paints the chart through a QPainterSurface scoped so that it is destroyed before the fields are drawn. Both names are used unqualified, so they are resolved in the enclosing tanu scope. A header forward-declares QPainterSurface in tanu, yet its printer declarations already live in tanu::qt. Once the painter surface, bitmap and decoder classes move into tanu::qt, these unqualified uses stop resolving. The Win32 side is probably getting the same treatment under win32.

I could put a using-declaration at the top of the file, but writing qt::QtBitmap and qt::QPainterSurface at each use is short and shows plainly which backend the preview depends on. The same qualification is needed wherever QPainterSurface, QtImageDecoder, QtBitmap or showsSamePicture are named, including the tests. The surface's scope and the order of painting stay exactly as they are. The preview tests should still build and draw the same pixels as before.